When a connection disappears, the watch window still shows its row in red for one refresh. Today that row is always drawn at the bottom of the list, wherever it stood before, and it ignores the column sort and the filter box. A sorted or filtered list therefore shows a red row out of place, or one the filter should hide. A gone row should stay where it was, or where the current sort puts it, and should be shown or hidden by the filter like any other row. Copy, export, close and the row counts must still leave it out.

Right now `RefreshWatch::Compare` returns the vanished rows as a separate `ListRows`, and the list takes them through `ReplaceAllItemsWithVanished`. The view's `ReplaceRows(rows, vanished)` keeps them in a side collection and draws them after the list's own rows. So `IsVanishedViewRow` is simply `viewRow >= ShownCount() && viewRow < ShownCount() + VanishedCount()`. The current test states this directly: after a refresh, 6000 is drawn last, below 80. Because the vanished rows live outside `m_rows`, `SortItems` never moves them and the filter never tests them. Appending them at the bottom was simple, but it is exactly what puts them in the wrong place.

I want the vanished rows to live in the same row list as everything else, marked with `RowChange::Vanished`, so sort and filter reach them with no separate path. I could keep the side list and merge it into place at view time. But then sorting, filtering and view-row mapping would each need a second branch, and they would drift apart. Marking rows inline means the interface can lose `ReplaceAllItemsWithVanished`, and `ReplaceAllItems` documents the marked rows instead. `Compare` becomes void and places the vanished rows itself. Each one goes right below the nearest row above it from the previous refresh that is still listed. A row with nothing above it goes to the top, and vanished rows that land in the same place keep their order. That placement only makes sense if I know the previous order, which the watcher has in `m_previous`.

Some consequences follow. Rows handed back to `Compare` may still carry last refresh's vanished rows, so it has to strip them first. `MemoryList` shows nothing, so it drops them in `ReplaceAllItems`. A vanished row has no item data, so `SortItems` needs a second order, on the rows themselves, to place it when the user clicks a header. Without that order, a vanished row stays below the row that was above it. `ReplaceRows` takes an optional per-slot filter result, because a refresh is filtered on its worker. `Unpublished` counts slots, and `IsVanishedViewRow` now checks the row's mark.

There are several edge cases. A refresh may arrive already sorted and filtered from the worker, or the user may click to sort on the UI thread; both must give the same placement. A filter can accept a vanished row even though no list operation sees it. In that case the visible row count can be 0 while one red row is drawn. Selecting everything and copying must skip the vanished row. Closing it must still report that the connection is gone.

The first test needs updating. I add 6500 so that 6000 has a surviving neighbour and lands mid-list, between 6500 and 5000. The item count and visible row count both become 4. After `selectAll`, the copied text holds four line ends and no ",6000,". The close test now selects view row 2. The final refresh shows 7000, 6500, 5000 and 80, all plain.

A new test sorts ascending by local port and refreshes, with 6000 gone and 5500 new. It expects 5500 opened and 6000 vanished between 5000 and 7000. It then sorts descending and checks that list row 1 is 5500, because list rows skip the vanished one. It filters "lport:5500-6000" and sees both rows with a visible count of 1. It filters "lport:7000" and the vanished row is hidden. A last refresh drops 7000 while that filter stands. The window should show 7000 alone, vanished, with a visible count of 0 and an item count of 3. While I am in the file, a few assertions are rewrapped with no change in meaning.